With weighted data, the report header under a statistics table can print a huge weighted total of cases digit by digit. Cases weighing 1e300 each make "Number of cases:" show a run of about 300 digits, while the frequency column of the same table shows such figures in exponent form. The header's total, and the count of cases left out for their weight, should read the way the result tables read such figures. Ordinary totals, for example 1e14, should still print in full. The multiple-response and n-way computations should also report the cases they leave out for a zero, negative or missing weight, as the other computations already do.

Right now `StatClass::GetReportHeader` writes the case count into a 600-character buffer with `snprintf`. It uses the language file's format, passed through `SafeCountFormat`, which falls back to "%.0f" when the format is not usable. The buffer is that large because a count near the largest double takes 309 digits. The line it produces is therefore correct but unreadable, and it disagrees with the frequency column, which prints such values in exponent form. The excluded-weight line goes through the same path, so it has the same problem.

I want one helper that formats a count line. Below 1e15 in absolute value, or when the count is not finite, it keeps the language format exactly as today, so ordinary headers do not change. A count of 1e14 must still read "100000000000000". At 1e15 and above it rewrites the single conversion in the format as %s and fills it with `FormatFigure(count, 0)`, the same text the tables use, so the header and the column agree. While rewriting I must keep literal "%%" as it is, and I must consume the flags, width and precision up to the f, g or e. `SafeCountFormat` has already made sure there is exactly one conversion or replaced the format with "%.0f", so the rewrite never sees an unexpected format. A 400-character buffer is enough once the figure is short. Both header lines use the helper. The cache check against `reportCount` and `reportExcluded` stays as it is.

The other need is the weight report. The multiple-response objects (`GMultRespFreq`, `GMultRespDiko`) and `NTABOBJ` should count cases left out for a zero, negative or missing weight. They should also feed the run report that `TakeRunWeightReport` drains, so the run's summary names those cases. I still need to look at how the other computations record exclusions and mirror that in these classes. I also need to check that `FormatCountLine` gets `<cmath>` for `fabs` and `isfinite`.

The tests should pin down several things. For a 7e300 header, the first line must equal "Number of cases: " plus `FormatFigure(7e300, 0)` and must contain "e+300". The 1e14 header must be unchanged apart from the filter text. A dataset with weights 1, 0, -2, missing and 1.5 must give three excluded cases for the category and dichotomy multiple-response tables and for an n-way table. After each of those computations, the run report must show three excluded cases, or the weight-exclusion status.